The placement tests for the help window fail whenever the program folder already holds a help file, for example one left by an earlier run or by another test. Both tests should run reliably whatever is already in that folder. When the help file cannot be put in place, the failure message should say which source file was involved, so the cause is easy to find.

Both Placement tests, MainWindowAndHelpLieWithinTheAvailableArea and HelpStaysUsableWhileADialogAsksAndOpensFromIt, currently assert on QFile::copy(SourceHelpFile(), Path(HelpFileName)). QFile::copy does not overwrite an existing target and returns false instead. So if HelpFileName already sits in the program folder, the assertion fails before the help window is even opened. The folder may be shared between tests or left over from earlier runs, so this probably happens depending on run order. The bare ASSERT_TRUE also gives no hint about which path was tried. That makes a missing TAINOTEKA_SOURCE_DIR resource hard to tell apart from a leftover target.

I'll add a small helper in the anonymous namespace. It removes the target first, ignoring the result because a missing file is fine, and then copies. I prefer that to checking QFile::exists and skipping the copy, since a stale or different file would then be used silently. Both tests use the helper and stream SourceHelpFile() into the failure message. What needs pinning down is that each test passes whether or not a help file already exists at the target, and still fails loudly when the source file is missing.